Checking a downloaded update is slow for large files. The whole body is read into memory first, and only then is the signature checked over it. For a prehashed signature, the digest could be taken while the bytes arrive, so little work is left once the download ends. Legacy signatures should still be checked over the buffer the bytes were read into, without a copy. Everything users see must stay the same:
- Only the final answer's body counts, never a redirect's.
- A failed download is reported first.
- A key or signature that cannot be read fails after the download, with the same text as before.

Today `download_release` rejects non-HTTPS URLs, then calls `http_get` and checks the status. If the status is outside 200–299 it reports "Download request failed with status: " plus the number. Only after that does it wrap the body in a shared string and call `verify_release` with the pubkey, the signature, a span over the bytes, the version and `require_signed_version`. So the whole check runs after the last byte is in memory. For a prehashed signature that is wasted time: the digest could be built piece by piece as the body arrives.

To do that, the key and signature have to be parsed before the request goes out. I plan to start the check up front with `start_release_check`. If the signature says it hashes as fed, I give the request an `on_body_piece` callback that feeds each piece into `update`. That callback has to go from `GetRequest` through `http_get` into the https client's `Request`, and the curl write callback calls it after appending each piece. The client's contract has to say it never sees bytes beyond `max_body`, nor the body of a redirect that gets followed. Otherwise the streamed digest would cover bytes that are not in the returned buffer. I still need to confirm the redirect handling in the client really holds to that.

Starting the check early must not change what the user sees. If the key or signature cannot be read, I remember that failure and keep downloading without streaming. The download's own errors and bad statuses are still returned first. Only after a successful download do I return the saved parse error, so its text matches what the whole-check path gives. For legacy signatures I skip the callback and call `finish_over` on the span of the buffer, so nothing is copied. Then, when `require_signed_version` is set, I check the trusted comment against the release version, as `verify_release` did.

I considered simply hashing the buffer right after the download instead of streaming. That keeps the code simpler but does not remove the post-download delay, which is the point of this work. I also considered streaming into a separate copy for legacy signatures, but the buffer already exists, so checking over it is enough.

Edge cases:
- a changed first byte and a changed last byte, so the whole stream is covered;
- a body one byte short;
- a signature made with another key, which should fail at start with its own text in both forms;
- a redirect that carries a body of its own, which must not enter the digest.

The payload needs to be larger than a single network piece to exercise the streaming, so a few MiB with `max_download` raised to fit.

In the test file I plan a table-driven test that signs a 3 MiB file with either the main key or a second `KeyPair`, in prehashed or legacy form. It serves the file behind a 302 that has a body, then checks that success returns exactly the served bytes and that each failure starts with the expected text. A second test pins the error order: an unreadable signature on a good download gives exactly `verify_release`'s text, a 404 gives the status text, and input that is not base64 gives `verify_release`'s text too. That test needs the minisign header included for `verify_release`.